The card and cable code each carry their own prefixed names for values that are really the same thing. The game and data file type bytes exist as CARD_TYPE_* and CABLE_TYPE_*, and block sizes and replies are also duplicated under separate prefixes. A file type byte received over the cable is the same byte written into a directory entry, so the two sets can drift apart. Each value should have one shared definition used by every part of the code that needs it.

In this file, cpu_card_install skips every directory entry whose type is not CARD_TYPE_GAME when it sets the games aside. cpu_card_listed keeps data and game entries but drops the sender itself, which is the game entry whose first_block is 0. cpu_card_list_index matches a game by type and name and any other entry by slot. Meanwhile the receive path checks the incoming type byte against CABLE_TYPE_GAME and then writes CARD_TYPE_GAME or CARD_TYPE_DATA into the new entry. These are the same byte under two names. Block size has the same problem: CARD_BLOCK_SIZE and CABLE_BLOCK_SIZE look like one quantity.

I could keep both sets and add static_asserts that they are equal, but that keeps the duplication. I would rather have a single set, TYPE_GAME, TYPE_DATA, IMAGE_BLOCK_SIZE and NAME_BLOCK_SIZE, along with the unprefixed cable reply codes. The rename changes no behaviour: the first_block == 0 sender rule and the slot and name matching stay exactly as they are. Every user has to move at once, including the checker, the listing and export code, the receive logic and the tests. The sender test also needs the cable header it now relies on for the status bits. Existing tests, such as the one checking that listed entries carry TYPE_GAME or TYPE_DATA, should keep passing once their names are updated.